Symbol fills that straddle the clip window's edge allocate fresh coordinate buffers on every call. Other polygon paths in the core keep their clipping buffers alive between calls. Symbol filling should reuse a persistent buffer the same way, so that heavy symbol plots do not churn the allocator.

Today fillPart walks the symbol's vertices. When a vertex falls outside the window, or outside the circular clip as tested by JQQCLP, it either gives up (when circleClip is set) or clips the polygon into local cutX/cutY vectors. Those vectors are created on every call, so each edge symbol pays for two heap allocations and frees them again. CoreHatch and CoreFill already hold their clip output in members, and they now use a single PolygonCut holding x and y (plus whatever scratch clipPolygon needs) instead of separate vectors and a PolygonScratch. clipPolygon takes that one object.

fillPart is a free function, so it has nowhere of its own to keep the buffer. It already receives the state object l, which lives across calls, so I'll add a symbolCut member there and take a reference to it. The under-3-vertex early return and the pointer swap onto cut.x and cut.y stay as they are. The local vector is gone, so the <vector> include here can go too.

Because the buffer persists, anything reading it must not keep its pointers past the next clip. That is probably fine, since fx and fy are only used within this call. A test should check that edge-straddling symbols still clip to the same vertices, and that a symbol clipped down to fewer than 3 points still draws nothing.